A listbox cannot yet have its rows reordered by dragging them. Dragging a row should move it, along with its tag, to where it is dropped. That drag should never be taken by another program or list, and the selection should stay on the same row. The header should also state more exactly what handing files to the list's drop handler does, so callers can rely on it.

Today the list only understands file drops. Entering and moving a drag both re-run the type filter on the dropped URLs. A drop hands the accepted files to DropFiles. Dragging a row gets whatever the tree view does by default. I am using our own startDrag instead of the view's, because the view's drag would remove the rows if some other target accepted a move. The drag carries data of a private MIME type naming this list and the row. RowDragData builds that data and DraggedRow reads it back, returning nothing when the drag comes from anywhere else. To tell "this list" apart from another list I need a per-instance dragId_. On a drop I compute the insertion row and subtract one when it lies below the source row. MoveRow then has to keep the tag with its row and keep the selection where it was. Since the selected file does not change, no Change event fires. The feature sits behind an EnableDragReorder property that is off by default.

The same work tightens file URLs. Remote hosts are skipped, and the raw path bytes are used so that non-UTF-8 names still resolve. The DropFiles comment now says it returns false without raising anything when there are no files.

Tests should pin down a few things: moves up and down, including onto the same spot; that tags follow their rows; that Change stays silent; that data from another list is refused; and that a drop is ignored when reordering is off.